When a disk is open, the hex view's offset column and the go-to-sector dialog don't say what the user is looking at. The offset column should count from the start of the device, so sector 5 of a 512-byte-sector disk begins at 00000A00, not 00000000. The sector number should stay in the window title, as in "<Sector 5/7>". The go-to-sector dialog's number field should be labelled 扇区: (sector), while the ordinary go-to dialog for the same document keeps 偏移: (offset). Without this, the addresses on screen don't match real positions on the disk.

As I understand it, a disk document loads one sector at a time, and the title records which sector is loaded. The offset column probably counts from the start of that loaded sector, so every sector seems to begin at zero. The go-to-sector command probably reuses the go-to dialog unchanged, so its number field is labelled 偏移: even though the value typed there is a sector number. Both behaviours mislead the user. The first gives addresses that can't be matched against the device. The second invites typing a byte offset where a sector is expected.

My fix is to give the view a base that the disk document supplies: the current sector times the sector size. The offset column adds that base to each row's offset, and everything else in the view stays relative to the loaded buffer. I prefer this to loading the whole device or changing the model's caret positions, because editing, selection and saving can go on using buffer-relative positions. The dialog needs to know which mode it is in, so that the label on field 1104 reads 扇区: for go-to-sector and 偏移: otherwise. That label is the QLabel whose buddy is the field. The base has to be updated whenever the sector changes, and it must be zero for sector 0.

The test opens a disk and checks that row 0 reads 00000000. Next it drives the go-to-sector dialog from the Disk menu. There it checks the buddy label's text, enters 5, clicks control 1070 (probably a number-base or mode choice) and confirms with OK. It then asserts that the dialog opened once, that the title ends with "<Sector 5/7>", and that rows 0 and 1 read 00000A00 and 00000A10. Finally it opens the plain go-to dialog from the search menu and checks that its label still says 偏移:, so the sector label can't leak into the ordinary dialog. The test reads the column through HexEditCtrl's offsetColumnText, so it needs that header and QLabel.